A few test files and sources do not match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would join them. The whole tree should pass the formatter check unchanged, so that formatting noise stops showing up in real changes and in review. Behaviour must stay exactly as it is.

In this test file, two statements do not match the formatter's output. One is the login expectation that builds QByteArray("\x7C" "DCBA") from two adjacent literals. The formatter breaks after the first literal when they sit side by side, so the line gets rewritten. The other is the SetStoredValueOf call for "FS Calibration Value" with FloatBytes of infinity, which runs past the column limit on one line. Other files have the same kind of drift, such as the "\x7B" "DCBA" logout check and overlong EXPECT_EQ lines. I'm reformatting them all in one pass so the tree stays stable under the formatter.

I am not merging the adjacent literals into one string. The "\x7C" has to stay separate, or the hex escape would swallow all of the following "DCBA" characters. So I accept the formatter's break and keep both literals. The changes are whitespace only: the tests compare the same bytes and call the same functions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.